On Windows, every socket send issued during a loop tick goes straight to Winsock on the spot, one send call after another. A fleet talking to many recorders makes many small sends per tick, and these go out serially on the loop's thread. That is slow and scales badly with the number of links. I want the sends of one tick collected and pushed out together when the tick ends, possibly from helper threads. Each link's bytes must still arrive whole and in order. That includes bytes from a link closed during the tick, and bytes a full socket could not take yet.

Today Win32NetBackend::Send offers the bytes directly to the socket. It loops until the socket refuses, because Winsock only reports room again after a refused send. The loops call the tick and handle messages with nothing around them, so a tick that touches forty links does forty sets of blocking-free but serial send calls on one thread. The fix is to let a send made inside a round only queue its bytes in the backend and count them as taken. The round's end then sends everything, perhaps spread over helper threads.

I will make the backend a BatchedSender. It keeps a SendBuffer of waiting bytes, the batch it joined, and how many bytes the batch end managed to send. SendWaiting may run on another thread, so it touches only the socket and the waiting buffer and records a count. AfterBatch, back on the owner thread, consumes that count and leaves the batch. I chose this over locking the buffer because the buffer is never mutated off-thread. The loops open a SendBatch::Round around the tick, and in Win32EventLoop::Run also around the message burst, so requests triggered by replies batch too.

The hard part is ordering once a round could not send everything. Those leftover bytes stay waiting. Outside a batch, a new Send must first call OfferWaiting and return 0 if anything is still left, so the link keeps its own bytes pending behind them. Inside a later batch, the backend may append only if it already belongs to that batch or nothing is waiting. Otherwise it falls through to the direct path. A Writable notice only becomes WhenWritable once the waiting bytes have drained, unless the backend is mid-batch. Close must leave the batch, offer the waiting bytes once, and then drop them, much as the socket would have flushed its own buffer.

Separately, ReadWaiting stops on a short read rather than only on zero bytes. Winsock reports the further data anyway, and asking again only yields would-block. This is a small change in the same file's neighbourhood.

The NetLink side needs no new interface. SendBuffered still calls Send, which now reports everything taken inside a round. PendingBytes at the link therefore reads 0 during the round.

Tests should pin two things. First, forty loopback links each get three pieces of different sizes inside one round, with link 0 closed before the round ends. Each link's PendingBytes is 0 inside the round, and every peer eventually receives exactly its concatenated bytes. Second, against a peer that does not read, a 16 MiB block is sent inside a round, then two more bytes outside it. Those two must stay pending at the link, with PendingBytes 2, because the backend refuses while its leftover waits. Once the peer reads, it gets the whole block followed by the two bytes, and pending drops to zero.